The settings sheet covers the version, the floating paste button, the shared home page, the current identity's user agent and an explanation. It offers no way to back up or restore the app's data, so users cannot keep their setup safe or move it elsewhere. Add backup controls to the settings sheet.

SettingsSheet builds its form in the constructor as a series of sections: the paste-button settings, the home page entry, the user-agent section with its "换一个随机 UA" button, and finally "说明". Backup needs its own widgets and logic, and it would make this class much bigger, so I want it in a separate BackupSection class. The sheet builds it once with the form, the sheet itself and the model, right after the user-agent section and before the explanation. The sheet holds it in a std::unique_ptr, so the header needs <memory> and "ui/backup_section.h".

The section probably needs the defaults store and the website-data remover as well as the profile store. So ContentModel gets defaults() and remover() accessors next to store() and bindings(). I also add backupSection() on the sheet so tests can reach the section the same way userAgentLabel() is reached now. A test should check that the section exists once the sheet is constructed, and that the sheet's existing fields still behave as before.